Two behaviours of the oscilloscope panel need tests that say exactly what is expected. The level knob should hide only when its panel actually loses the focus. Other events on that panel, such as gaining the focus, must leave it visible. Today's test only switches focus to the main panel, so it never checks that difference.

In the technological (calibration) mode, each strip has its own controls for range, colour and name. These need coverage too, so that changing a range or colour, or picking the active trace from a strip, is known to update the channel and the strip.

The knob test ends by calling UilTestFocus(MainPanel, 0) and expecting the knob to become invisible. That proves the knob hides somewhere along a focus change, but not which event does it. A callback that hid the knob on any panel event would still pass. I want the test to send events to RchPanel directly. First EVENT_GOT_FOCUS, after which Knob().visible must still be 1. Then EVENT_LOST_FOCUS, after which it must be 0. This pins the knob panel callback to react only to losing the focus. The code in that callback still needs a look to be sure it filters on the event and does not just hide on anything.

For the strips, the existing StripTest cases cover the operator strips. Choosing MOSCR_REGIM_CLBR from the main menu puts DOSC.mode at 2, and the strips are then built from the KOB resource. Their range, colour and name controls have their own callbacks, and those deserve the same checks as the ordinary ones. Driving those controls directly through the test harness is better than only asserting on the record, because what matters is that the KOB control IDs are wired up.

The range case has a side effect worth pinning. I first give channel 0 a nonzero offset and clear ChangeFlag, then set KOB_DIAPAZON to index 3. Afterwards the channel's range must be 3, its offset must be back to 0.0, its impedance must be 1, and ChangeFlag must be 1. For colour, setting KOB_COLOR on strip 1 to 0x0000AA must update the channel colour and also the name control's text colour and on-colour.

Committing KOB_NAME on strip 1 must make channel 1 the active channel. It must turn that name's text white, marking it active, and clear the name value on strip 0, so only one strip shows as active. Each step ends with UilTestDrain so queued callbacks have run before the checks.